Several tests each spell out the user settings file path under the test home and hand-build the settings XML as string literals. If the location or format changes, every copy must be fixed by hand. The tests should share one definition of both, so they stay consistent.

Right now setReportAddress in this fixture builds the path home.path() + "/.config/IxaAudio/Ixa Update Tool/Ixa Update Tool.settings" itself. It then writes a PROPERTIES document with a single REPORT_URL VALUE by concatenating XML text. The ReportAddress test and the end-to-end start-up test repeat the same path, and the ReportAddress test writes near-identical XML with COM_PORT and REPORT_URL. So the duplication is the whole problem. I'll put both into a shared test header, SettingsFiles.h, in the IxaAppTest namespace, next to TemporaryFolder. One helper, userSettingsFile(home), returns the path. The other, handWrittenSettings, takes name/value pairs and produces the document.

I'll keep the output as hand-written XML rather than writing it through juce's PropertiesFile. These tests check how the program reads a file as an installation would leave it, so the file should not come from the same code under test. The helper has to keep the pairs in the order given and produce the same format the literals produce now. Values should probably be XML-escaped too, which the literals never did. Each caller that writes the file still creates the parent directory itself. The existing assertions on reportAddress() and on the COM_PORT entry should pass without any change.